When a clip cannot be opened, the player gives no useful reason. A path that does not exist should say it does not exist. A file the reader refuses should show the reader's own reason under the usual "invalid" message. A clip that is cut off inside a frame header should be reported once, when playback reaches that point. This applies whether the file comes from the command line or from Open (Ctrl+O).

Today OpenCommand and OpenCurrentPath in CPlayerDialog clear the marks and hand the path straight to m_core->OpenCurrentPath. A missing file therefore reaches the reader and ends as the generic invalid-file notice. A refused file gets the same notice through ShowMessage, which carries only a text and a caption, so the reader's reason cannot be shown. I will add an override, ShowRefusal(text, detail, caption), so the core can pass the reason along, and the notice will begin with the invalid text with the reason after it. I will also add RefuseMissing(path), which checks the path in the dialog before anything is opened, reports that it does not exist, and returns true. I will move the file dialog into ChooseClip so both open routes share the same path handling. Its filters are both clip kinds first, then exp, then avi, then all files.

The core interface also needs the ShowRefusal hook, and the reader has to produce reasons, which still needs a look. The test should check these things. A missing path is reported once from each route, and never with the invalid text. A broken exp file and a bad avi file each give the invalid text, then a newline, then their reason. The cut-header notice appears once, even after playing the clip again.